When another program cuts a session's .gv or .ext file short while a dialog is working on the session, things go wrong. The text export, picture export and "Сохранить сессию как..." dialogs preview the session. The text export and the calculated-session writer read it on a worker thread. The cut report can close the session while such a dialog still uses it. A worker goes on reading zeros past the cut into its output. The user should be told of the cut at once. The session should close only once the dialog ends. A worker should stop at the cut with a read error, reported after the user has been told.

Today, when a read meets a cut file, `WatchSessionFiles` posts `kSessionFileCutMessage` once, guarded by `m_cutReportPosted`. Later `OnSessionFileCut` shows "Файл … изменён другой программой. Сессия будет закрыта." and calls `OnFileClose` straight away. That works for the windows' own reads. It does not work for a modal dialog: the dialog's message loop pumps the report, and the session it previews is closed under it. `OnExportText` and `OnExportPicture` hand the dialog the bare `CSessionData*`, and nothing marks the session as in use. The text export worker has no document to ask about a cut, so it probably just reads on into zeros and writes them out as data.

For the dialogs, I want a counter on the document and a small RAII holder, `CTavikDoc::SessionInUse`, taken around each modal run: text export, picture export, the calc channel dialog whose writer runs on a worker, and save-as. While the count is above zero, `OnSessionFileCut` still shows the box but only sets `m_closeWhenUnused`. The last holder's destructor then calls `OnFileClose`. `CloseSession` must clear that flag so it does not leak into the next session. I could have the dialogs re-check `HasSession` after every pump, but that spreads the problem into every preview. Deferring the close keeps the pointer valid until the modal call returns. The save-as handler also needs a holder; I still need to check where it goes, since the test drives `ID_FILE_SAVE_AS` through `ChooseSaveAsTarget`.

For the workers, I add `SessionFilesCut()`, which a worker asks as it goes. It samples `PairCutUnderneath()` before reporting, because the report may close the pair. The thread matters here. If a worker thread posted the report, its outcome message (`UM_EXPORT_DONE`, `UM_CALC_SESSION_DONE`) could reach the dialog before the box. So off the owner thread, `WatchSessionFiles` uses `SendMessage` and waits. On the GUI thread it keeps posting, so a reader mid-draw is not disturbed. To give the text worker a document, `DocumentDialogs::ExportText` takes `CTavikDoc&`, and `CTxtExportDialog` gains an optional `const CTavikDoc*` that it passes on in `TextExportJob::Document`. The worker bodies then have to stop at the cut and return their read-error results.

There are a few edge cases. With nested dialogs the counter must reach zero before the close. A report that finds the session already closed stays silent. The exchange on `m_cutReportPosted` keeps it to a single box even when both threads notice the cut. If a worker runs with no holder, the session is closed at once. The worker then has to manage without it, having already stopped reading.

The document tests should cover all three commands through a fake `DocumentDialogs`. During the dialog, the fake cuts the .gv, reads, and pumps, then reads and pumps again as a live preview would. It should find exactly one box and the session still open. After the command returns, the session should be closed and there should still be only one box. `RecordingMainWindow` is needed because save-as acts only with a main window.

A worker test runs `ExportTextThread` and `WriteCalcSessionThread` on a real thread, pumping `QueueMessageDelivery` on the test thread. The cut happens at the first `UM_PROGRESS_POS`, and I run each case with and without a holder. At the outcome there should be one box, the session open exactly when held, and the result `kTextExportReadError` or `kCalcSessionReadError`. The cut is page-aligned so that no read lands on a last page's zero fill. The text output should have the kept sample count of lines, or one more. The calc output should hold whole runs of `kSamplesPerExtRecord` rows, no more than were kept and within two runs of that, each row matching `DefaultCode`.